The MPI test fixture for tracer grids builds its small catchment entirely by hand. It decomposes a zone grid, fills in zone tables, and sets twenty or so module settings fields: log, registry, statistics, zone index and table, grid dimensions, strip rows, row ranges, halo, cell size, no-data value and hour divisor. The soil, groundwater and surface-routing fixtures repeat nearly the same block, so they drift apart and every new settings field has to be added in several places. This fixture should use the same common catchment set-up as those module tests. Its tests must keep checking the same things.

Today `TracerGridsMpiTest::SetUp` does everything itself. It writes the speed-factor fixture, builds the whole zone grid on rank 0 and calls `DistributeMpiRegions` with stdout captured. It then takes `HeldRows()` to build the local zone grid and registers it as entry 1. After that it fills `zoneTable_` with codes 1 and 2 at `rel` 0.5 each, and wires every `ModuleSettings` pointer and scalar by hand. The class owns the `DiagnosticsLog`, the decomposition, the registry, the statistics registry, the zone index and table, and the settings. The soil, groundwater and surface-routing fixtures carry almost identical blocks, and those three are moving onto the shared `test::SmallCatchmentTest` base with its `BuildCatchment` call. This fixture should move too, so the catchment is described once.

I plan to derive from `test::SmallCatchmentTest` and replace the hand-written block with `BuildCatchment({kRows, kCols, ZoneCode, 2, 1000.0, "modules.ctl_0.$$$"})`. That passes rows, columns, the zone function, the zone count, the cell size and the control file name, in the order the other fixtures use. I also drop the members the base already provides. Only `zone_` and `tracers_` stay local. The test still registers its own `zonegrid` at `registry_[1]` from `held_`. The tracer module reads that identifier and file name. Making it a plain `AddGrid` would change what is registered and under which slot, so I keep it. The control fixture text and the tracer table are specific to this test and stay as they are.

The zone function has to change shape. The base takes a callable over `long` row and column, like `SoilSubbasin` and `GwZone`. `ZoneCode(int, int)` would either not fit or need a wrapper. I change it to take `long` and drop the `static_cast<int>` calls in `ZoneGrid` and in the two test bodies. That also removes a narrowing cast that was only noise. The no-data constant becomes `test::kCatchmentNoData`, so the value the base decomposes with and the value the tests compare against cannot differ.

Some things need a check before I trust the swap. The old set-up decomposed through `DistributeMpiRegions` from a zone grid. The base probably decomposes by zones in the same way, but the strip and regions it produces should be confirmed, because the statistics test loops over `decomposition_.strip` and `decomposition_.regions`. The old zone table gave each zone `rel` 0.5, and the zone index was `{2, 1}`. I need to look at what the base puts there, since zonal statistics may weight by `rel`. The speed-factor fixture write goes away, so either the base writes it or the tracer code does not need it; I still have to confirm which. The base probably also sets `CellCounts` and `EndDate`, which the old fixture left unset. That should be harmless, but a test relying on those being empty would change.

The control file is still written after `BuildCatchment`, with the same name the settings now carry. The `out` directory is still created on rank 0. `Diagnostics()` still reads `Tavro_Diag_0.xml`, which assumes the base log uses the same file name and rank suffix. I should verify that, or the diagnostics assertions will read a missing file.

The existing tests are the check, and their assertions should not need to change. The storage and flux grid test still expects the storage grid to hold no-data on the outside cells and 0 elsewhere, and the flux grid 0 everywhere, on every held row. The statistics test still adds 2.5 per owned cell under its zone and expects the header and rows on release. If both pass on several ranks with unchanged expectations, then the shared catchment matches the one this fixture used to build.